Several archive test files each carry their own private copy of the same helper. It opens an entry through the archive file system, reads it whole, closes it, and returns "<missing>" when the entry cannot be opened. The copies are already drifting apart, since only one carries a comment. A fix to one copy will not reach the others. The same kind of duplication exists for the helper that places a file into the memory file system. I want one shared helper for reading an archive entry whole, used by every archive test, with each test checking exactly what it checks today.

Right now the main archive test file, the archive regression test file and the archive index test file each define a `ReadEntry(zIOArchiveFS&, const char*)` in an anonymous namespace. They are identical in substance. Each calls `fs.Open(name, true, false, false)` and returns "<missing>" if that gives null. Otherwise it sizes a string with `fs.GetSize(record)`, reads into it with `fs.Read`, resizes to the byte count actually read, closes the record and returns the text. The copies differ only in that the main file has a comment above its copy. Three copies is the problem. If the read logic ever needs to change, for example the "<missing>" sentinel or the treatment of short reads, it has to be changed three times, and one copy will probably be missed.

The fix is a single function in a shared test-support header, next to the existing `tests/support/log_capture.h`, perhaps `tests/support/archive_entries.h` with a function named `ReadArchiveEntry`. The longer name is intentional. Once the function leaves the anonymous namespaces it becomes visible wherever the header is included. A bare `ReadEntry` is generic enough to clash with some local helper in another test. The memory-file tests already point this way: the handle and file-road tests are dropping their local `PutMemoryFile` copies in favour of `tests/support/memory_files.h`. The squirrel runner test is also moving its file helpers into `tests/support/files.h`. Following that pattern keeps the support directory as the one place for cross-test helpers.

A simpler alternative would be to put the helper in `io_fixture.h`, since all three files include it. I decided against that. The index test reaches the fixture as `tests/io/io_fixture.h` from another directory, and the fixture is about test setup, not archive reading. A small dedicated header keeps the dependency explicit and costs only one include line per file.

The behaviour has to carry over exactly. Opening stays read-only, non-create, non-truncate with the same flags. The function still returns "<missing>" on a failed open, because no current call site expects it but a regression would then show up as a readable mismatch. It still resizes to what `Read` returns, so a short read shows up as truncated text rather than trailing NULs. The empty entry name matters too. The regression tests call it with "" and expect "x" and "data", so the shared function must not treat an empty name specially. A zero-length entry, such as "empty" in the verbose test, must still come back as "". That means `&text[0]` on an empty string must stay harmless, as it is today.

For the edit itself, I delete all three local copies and add the include to each file. Every call site is renamed, including the ones inside loops that stream `<< c.what` or `<< level`. The main file's `Names` helper and its constants stay local, as do `U32` in the regression file and `Index` in the index file, since those are specific to one file.

The moved tests are themselves the test of this change. Every expectation keeps its literal string, so if they all compile and pass against the shared header, the behaviour is unchanged. I'll also check that no file still declares a local `ReadEntry` next to the new include. Such a copy would quietly keep the duplication alive and mean one call site never actually uses the shared function.